When a user saves a preset under a name that already exists, the editor asks "Overwrite Preset?". If the save cannot actually write there, it then shows a generic "Cannot Save" only after the user clicks OK. This happens for a read-only preset, a folder without write permission, a link leading out of the preset folders, or a folder or FIFO of that name. The question should be asked only when saying yes will really write. Anything the save would refuse should be reported at once, with the specific reason, and the save dialog should stay open so the user can pick another name.

Also, when the presets root is itself a link (for example, unpacked from a pack to point at the home folder), a file that is not a preset, such as ~/Documents/todo.txt, must never be replaced.

The editor flow tests describe the current behaviour. In the refusal cases (read-only folder, read-only preset, a planted link out, a pack's folder link to home or '/'), `saveAs` brings up "Overwrite Preset?". The test clicks `TAG_OVERWRITE_OK`, and only then does "Cannot Save" appear. The editor probably decides to ask from the mere existence of a file at that name, and only the real `DelayPresetFile::Save` finds out it cannot write. So the user answers a question whose yes leads nowhere. Afterwards, a single `CannotSave` status yields a single message that does not say why.

The fix I want is a check that answers the same way the save would, before the question. The statuses are split: `ReadOnlyPreset`, `LinkOutOfThePresets`, `NotAFileInTheWay` for a folder or FIFO, and `NotAPresetInTheWay` for a regular file that is not a preset. `CannotSave` stays for the permission case, the missing target folder and the loop. The editor then asks only when the check says `Ok` and something already exists there. On any other answer it opens "Cannot Save" directly, with the body text for that status, and keeps `m_savePresetDialog` shown.

An alternative is to keep asking and just make the later message specific. But that still puts a question whose OK cannot write, which is the actual complaint. Another is to let the dialog guess from permission bits alone. That would miss the link, folder, FIFO and non-preset cases, so the check has to share its logic with Save. Probably both should go through one place, so they cannot drift; the lower-level tests already expect Save itself to return the new statuses.

Edge cases are several:
- A FIFO must be judged without opening it, or the check hangs.
- A link out of the root is refused whether relative, absolute or through a chain.
- A root that is itself a link, whether to home via `../../..` from tar or to another disk on purpose, must still replace real presets after the question and create new ones. Only a non-preset file like todo.txt is refused.
- Another user's folder reached through a link, and sticky folders owned by another user, should only let this user replace a file of their own.

Those last places need root to set up, so the helper reports `leftOut`. The test fails in CI if they could not be laid out and otherwise skips at the end.

In this file I add a `messageBody()` accessor next to `messageTitle()`. Each `RefusalCase` now carries its expected body, and the refusal test stops clicking OK: it expects "Cannot Save" straight away, the right body, the save dialog still open, and the preset name unchanged. The two link tests drop the "Overwrite Preset?" step and check the link-out body, and the first also checks that the save dialog stays open. Their comments must now say nothing is asked.

The new table test walks every `SavePlace` from `layOutSavePlaces`, inside `runWithoutPermissionOverride`, and pins the core rule. The question is asked exactly when the file existed and the status is `Ok`. The told body equals the place's body. The dialog stays open exactly when the save would not write. The file, read through `whatIsAt`, either starts with the new author or is unchanged. A second test covers the linked-root cases with tar and a user symlink: todo.txt is refused and kept, Warm is replaced after the question, and Fresh is created without one.